Catalogue files whose names are not valid UTF-8 should be listed with a readable name and still open, since today the shown name no longer leads back to the file. A typed fan speed that gives no pressure should be refused, keeping the pressure shown.

Today SetCatalogue receives only a name, the text of FileListBox, so the file to open has to be rebuilt from what the user sees. Once a name that is not valid UTF-8 is shown read as Windows-1252, that text no longer holds the bytes on disk, and rebuilding a path from it would miss the file. Converting the shown text back to Windows-1252 seems fragile, because not every byte sequence comes back the same. So I will keep the path as it was found on disk next to each entry, probably as item data. A const CatalogueFile() will return the path for the current entry, and SetCatalogue will take both the name and the path. Every caller has to pass both, FormActivate among them.

SpeedEditExit needs one place to turn down a speed, so I will add RefuseSpeed, which takes a reason. It should say why the speed is refused and leave the pressure as it was, not show a missing value. Tests should check that an oddly named catalogue is listed and loads. They should check that a typed or pasted speed that gives no pressure leaves the pressure unchanged. They should also check that a catalogue that cannot be opened clears what was shown.